Closing a view through the host frame does not actually close it. The call succeeds, but the view stays in the frame's list for its view server. If it was the active view, it stays active. It is also written out again the next time views are saved to the workspace. The view server that owns it is never told it went away.

Closing should make the view disappear from the list, from the active slot and from the saved workspace. The owning handler should hear about it, and it should be free to open or close other views while it handles that. Closing a view the frame does not hold, including one already closed, should be rejected as an invalid argument.

Today `CHostFrame::CloseView` does only a few things. It refuses with E_FAIL when the frame is not ready and with E_INVALIDARG for an unknown view server. Otherwise it appends a request with slot 10 to `m_viewRequests` and returns S_OK. It never touches `m_views` or `m_active`, so the view is still listed, still active and still saved. Nothing is sent to the registered handler. The only place that talks to a view server is the end of `ReopenView`. There it copies the registration's command id and group and builds a two-element variant array holding the view and the code 1. It then calls `Exec` through `COleTarCmdCaller` on `m_debugServer` and swallows `_com_error` and `CException`.

My plan is to look the view up in `m_views[viewServerId]` first. A view the frame does not hold, including one closed a moment ago, gets E_INVALIDARG. I keep recording the slot-10 request as before. Then I take a `CComPtr` to the view, erase it from the vector, and fix up the active entry. If the closed view was active, the last remaining view becomes active, or the entry is dropped when none is left. Only after that do I tell the handler, using a close code of 16.

The ordering matters. The handler may close or open other views while it is being told. If I notified it before erasing, my iterator into the vector could be invalid when I came back. Erasing first means I touch nothing of the frame's state after the call. The local reference keeps the object alive until the handler has let go of it.

Rather than copy the notification code, I move it out of `ReopenView` into one helper that takes the cookie, the view and a code. Reopening then passes code 1, and closing passes code 16. The helper keeps the existing precautions. It copies the command id and group before calling out, because the registrations may change during the call. It returns quietly when there is no registration or no debug server. It swallows handler errors, so a refusing handler leaves the view open if it was being restored, or closed if it was being closed. The include for `oletarcmdcaller.h` moves with the code. The ProgWin test that checked the last view request had slot 10 should now check that the temporary window is really gone.

For the frame test, I need a handler that records each view and code it is told about. It should also be able to close a second view from inside the call. It holds the frame as a raw pointer, since the frame holds the handler through `SetDebugServer`. The test clears the debug server at the end to release it.

The test opens three views and closes the active one, the third. While being told, the handler closes the first. I want to check five things. The handler is told about both, in that order, each with code 16. Only thumb.c remains and it is now active. Closing the third again gives E_INVALIDARG. Saving the workspace yields a single record. Finally, closing the last view should succeed and leave `GetActiveView` returning S_OK with a null view.